The test HTTP server that stands in for download mirrors can't yet imitate three kinds of misbehaving mirror. One sends a chunked body whose last chunk announces more bytes than actually arrive before the connection closes. One sends an absurd amount of response headers before the file. One sends its headers so slowly that they never finish. The download and ini tasks need tests for each case: a mirror that does this should be dropped or charged, and a good mirror should take over. Without these server behaviours, those paths go untested.

Today respond() picks the answer from the path's fault. Trickle writes the status line, headers and Content-Length at once, stores the body on the exchange, and starts a QTimer that calls trickleStep every trickleIntervalMs. That only exercises a slow body. What I need is for the headers themselves to crawl in, which the mirror code has to treat differently from a silent body. So I pull the timer setup out into a startTrickle(socket, data) helper. Trickle passes it the body, and the new trickled-headers fault passes it the whole answer, headers included. The timer and step logic stay shared. setTrickle and its comment then cover both faults.

For large headers, a small helper builds fillerHeaderLines lines named "X-Filler-i: ". Each line is padded with 'h' so that, with its CRLF, it is exactly 1024 bytes. The count lives in the header as a public constant so tests can reason about the total. The oversized fault writes the normal headers, the filler, Content-Length and the body, then disconnects. Its test row expects a message naming how many header bytes came from mirror bad. The trickled-headers fault reuses the same filler, so with setTrickle(1024, 100) roughly one line lands per step. That is far too slow to finish before the tick budget runs out.

For broken chunks, I send Transfer-Encoding: chunked with a correct first chunk holding half the body. A second chunk then announces the full body size in hex but carries only the remaining half, with no terminator, and I disconnect. For a body of fewer than two bytes the first chunk would have size zero and read as the end marker. The served files are larger, so that case probably never arises, but I should keep it in mind. Tests should pin down three things. Trickled headers remove the mirror at once with a "waiting for the headers" message. A silent body after complete headers is only charged. Broken chunks on either the ini or the signature lets the good mirror finish the task.